The state that a running show carries is all held in one machine-state struct. That struct mixes the emulated PC (clock, VGA, keyboard, config) with the host-side frame link and window title, and with the DOS bookkeeping (resident bytes, the trace-failed flag). Launch code such as PowerOn and RunProgramBody, the scene-restart logic, tests, benchmarks and the fuzzer all reach into this one bag. The wanted outcome is that these entry points take the whole show. The machine stays a distinct part inside it, so the PC model no longer owns the host link or the DOS state.

Today PowerOn and RunProgramBody take a pc::MachineState and reach everything through it. They use state.clock.wall_epoch_ns, state.vga and state.config.memory_kb, which belong to the emulated PC. They also use state.link for the frame ring, the program name and the title, and state.dos for resident_bytes and trace_failed. The host link and the DOS session's bookkeeping are not part of the PC, yet every holder of a machine can touch them. That is the coupling I want to break.

I will have these functions take a pc::ShowState instead. Machine parts go through show.machine (clock, vga, config). The link and the DOS fields stay on the show as show.link and show.dos. I could have kept the MachineState signature and added accessors, but that keeps the wrong owner. Handing the show straight down makes each field's owner plain at the call site. DosSession then takes the show pointer as well, since it is built here with &show. The header swaps its include to pc/show_state.h and updates the comments, so RunProgramBody now runs "in `show`".

Behaviour should not change. The wall epoch is still taken from CLOCK_MONOTONIC, and the frame ring still gets kFrameHooks. The parent's program name is still copied, null-terminated and restored after the body only when it is non-empty. A failed trace still turns the code into 2. The one thing to watch is the type of show.link.program, which must stay a fixed char array so that parent_name's size and the snprintf bound still hold.

Every caller that builds a machine has to move as well: the fuzzer init, the traced-machine and test-machine helpers, the benchmark's PcForBench, and the scene-restart functions, which now read show.link and show.machine.config. TestMachine keeps state() returning the machine and adds show() and link(), so existing tests mostly compile. The existing tests should pin this down. Trace output needs to be unchanged, with program_begin and program_end and the trace-failed exit code of 2. Title restoration and heap sizing from memory_kb should also behave exactly as before.